When the signed-in account changes, by sign-out, the sign-in page, or a reply naming another user, the notifier leaves the last account's news on screen. Desktop notifications about unfiled inbox files or overdue counts stay up, including one still being delivered when the change comes. In-window alerts, such as the daily summary shown when no notification server is running, also stay. A post that was waiting on the server can even appear after the account has gone. The next person at the machine should see none of the previous account's notifications or alerts.

Today `Notifier::post` has no idea which account a post belongs to. With dialogs present, it calls `notifyOrAlert` directly when `authorized_` is set. Otherwise it asks the server again, and the reply callback either notifies or logs and calls `dialogs_->alert`. Nothing records what went up, so nothing can take it down. The asynchronous paths make this worse. The server's answer, and a delivery failure that falls back to the window, can both land after the account has already changed.

I'll give the notifier an account epoch and a way to leave the account. Leaving bumps the epoch, asks the desktop to withdraw what it delivered, and withdraws every alert recorded as said in the window. Every post made with dialogs present captures the epoch when it is made. If the ask callback finds the epoch changed, it shows nothing. If a window fallback (after a notify failure, or when there is no server) happens in an old epoch, the alert is withdrawn at once instead of recorded. I want the desktop side to close notifications whose ids are still on their way as well as those already shown. That is probably something the desktop has to track itself, and it needs a look. The dialogs need a `withdraw(title, body)` that removes that one alert, answered as dismissed, and lets it be shown again. The GTK alerts get a test for that, and the fake dialogs need a withdrawn list.

I'll hook this into the existing account-change handler in `AppServices::browser`, next to where the last session's network is retained, rather than registering the notifier as another holder for the owner to empty. The owner tests are moving away from held names toward "the session ends before the change is announced", so a holder would be the wrong fit. Calling it from the change handler keeps the notifier ignorant of accounts and the owner ignorant of the notifier.

The test needs to pin down four things. First, with a running server, one shown notification and one still under way are both closed on leaving. The set of closed ids must equal both notify ids. Second, leaving again closes nothing more. Third, with the server stopped, the daily summary alert is withdrawn exactly. Fourth, a post that is still asking the server when the account leaves never reaches the screen, so only one dialog was ever shown.